When the options screen is opened over a paused match, "reset all" is hidden and only four rows remain. The empty fifth button is already hidden, but the up and down scroll arrows still appear. The list cannot scroll, and a down arrow under the empty fifth row suggests there is more to see. Over a paused match the arrows should be hidden, matching the in-game menu the options were opened from. The main-menu options should still show both arrows.

In the init substate, cGame::updateOptions selects k_interfaceOptions and shows k_optionsFifthRowButton only when m_menusOverMatch is false. The arrows are never touched, so they keep whatever visibility the interface gives them by default, and that leaves them visible over a paused match. The fix that fits is to treat k_optionsArrowUp and k_optionsArrowDown the same way as the fifth button, each made visible with !m_menusOverMatch in the same init block. Setting them explicitly both ways, not just hiding them when over a match, matters. The interface may be reused after an earlier visit, so when options are opened from the main menu the arrows have to come back. I'll extend the comment to say why the arrows go: the list never scrolls, and the in-game menu shows no arrows either.

In the test I'll generalise the fifth-button lambda into a shown(element) helper. It checks that the interface element exists and that its kSpriteVisible param is nonzero. I'll rebuild fifthButtonShown on top of that helper and add an arrowsShown check. Over the paused match, neither arrow may be shown. After going back and opening options from the main menu, both arrows must be shown, which pins down the restore path as well.